After typing a search in a text column, the grid shows only the matching rows. If those rows are then sorted, by clicking a column title, by calling Sort, or by clicking into another column and typing there, the filter stops behaving: the grid can show the wrong rows or crash. The filter should stay on the rows until the next search run, and any sort should simply reorder the filtered rows. A new search in another column should start again from all rows. Sorting search results is an everyday action, so this needs to be dependable.

Today FilterOnText builds its matching state as locals: the searched form of the text, the first word, the word-inside form and a TFuzzyMatcher. It hands FCopy a filter predicate that captures all of these by reference with [&, field], and it also reaches into the member FSearchTexts, a vector of cached search texts that is sized to FCells. The filter is applied straight away, which is why a plain search works. But the copy runs the predicate again whenever it is sorted later. By then FilterOnText has returned, and firstWord, wordInside and matcher are gone, so every later sort reads dead stack memory.

The cache has the same weakness. BuildCopy clears FSearchTexts, and a change of field reassigns it, yet a predicate that is still installed indexes it by record id without any check. So the filter does not own anything it reads, and that is the root cause.

The obvious quick fix is to capture the locals by value. That covers the strings and the matcher, but the predicate would still reach the cache through this, and the cache can be cleared or swapped while the filter is still alive. I want the predicate to own all it reads. I will put the text-matching rules into one value object, TGridTextFilter, built from the typed text and captured by value. The per-record search texts will move into a TGridSearchTexts held by a shared_ptr. The grid keeps its own pointer so the prepared texts can be reused at every keystroke, and the filter keeps another. When BuildCopy drops the grid's pointer, or a search in another field replaces it, any older filter still has its own texts. The matching logic itself should not change: a starts-with or word-inside match on the first word, and a fuzzy match as fallback, with fuzzy forms prepared lazily. Those rules and the lazy caching move into the two new types, and the header member changes from the vector to the shared pointer.

The test covers three ways of sorting after a search for "bakk" over five rows. A title click on column 3 and Sort("Bedrag", sdDescending) must each keep exactly the three Bakker rows, in the new order. Clicking a cell in column 3 must clear the search text. Typing "2" there must first show the same three rows sorted by that column. Once the new search run takes effect, all five rows must be back, and the current row must be "Bakkerij Zon", whose value is 2.

While I am in the test file, sortKeepsCurrentRecord declares changes after the fixture, but the grid's OnRowChange handler captures it by reference. The counter should be declared first, so it outlives the grid whose handler counts in it.